A run that is stopped after an hour or more cannot be shown by the time display, which holds only minutes, seconds and hundredths. Today such a run is either entered with a wrong time or leaves the operator stuck on it. The operator needs to be able to throw the stopped run away without entering anything and return to a ready start, as after an abort.

In RunController, a stopped run has two ways out. enter() moves it to Entered, and abort() presumably covers the other run states. Race::enter() is about to refuse runs at or past an hour and offer to cancel, so the controller needs a step that drops a Stopped run back to Ready. I am writing discardStopped() for this instead of reusing abort(), because abort()'s guards and side effects on the stopped state still need a look. The new method is a no-op unless the state is Stopped. It stops m_autoEntryTimer so a pending auto-entry can't fire, emits displayReset, and sets the controls the way a fresh Ready state has them: settings and start enabled, enter and penalty disabled, the start picture shown when m_portOpen is true, and the start image chosen by m_startFree.

The test covers several cases. Calling it in Ready or Running changes nothing. After stop, it returns to Ready with exactly one displayReset and the expected controls. The auto-entry timer must not fire afterwards, and enter() must then fail.